The signed-out local workspace cannot be opened yet: session.startLocal always answers "unavailable", and every repo.* call answers "no_session". Starting a local session should open a workspace with its version history, so notes can be used without signing in. The UI should also learn when the repo's tables change.

Today registerRepoOperations takes a callback that returns only a Repo*, and Core wires it to a lambda that always returns nullptr. That means every repo.* handler fails with "no_session", and session.startLocal is a stub that posts an "unavailable" error. To back a real local session, the handlers need more than the engine. Version operations need the workspace's LocalVersions too, so the callback returns a small RepoAccess struct holding both pointers. I prefer that to a second callback because the two always come from the same open workspace. The header contract also gains "invalid" for arguments of the wrong shape.

The UI needs to hear about changes, so I am adding forwardRepoChanges. It emits "repo:changed" with the changed tables and returns a function that stops it, letting the session unhook on close. Core then hands the wiring to the local session code and owns a LocalSession. It must reset that session on the engine thread in its destructor, because its channel and timers live there.

Tests should pin down several things: "no_session" before startLocal, "invalid" on badly shaped arguments, and "repo:changed" firing after edits but not after the stop function runs.